The shell grid widget mixes two jobs: it draws and selects nodes, but it also owns the folder tree data: reading folders in the background, filtering and accepting files, sort order, photo recording dates, the Computer and Trash nodes, and the hooks that report progress and failures. Pages that only care about the data have to go through the widget for all of it, which makes that logic hard to reuse or test on its own. The data and reading side should be a separate part that callers reach on its own, while drawing, selection, popup menus and text for display stay with the widget. Behaviour must not change.

Today the player page talks to the grid for everything. SetupBrowser and ShowOptions call SetSortByDate on the grid and copy SortByDate into ReadPhotoDates. ShowNodeInfo calls ExaminePhoto before it asks the grid for TypeName and SizeText. The destructor clears seven callbacks that capture this: OnFilterNode, OnBeginEnum, OnEnumItem, OnEndEnum, OnAddFile, OnCheckAbort and OnReadFailed. All of these are about the tree and how it is read, not about how it is shown, yet they sit on the widget.

I will move that state onto a model object owned by the grid and reached through FGrid->Model(). I could instead keep forwarding members on TShellGrid. That would leave callers untouched, but every hook and setting would then exist in two places, and the split would not be visible to anyone. So callers go through Model() for data, and keep using the grid for view work: NodePath, TypeName, SizeText, SetPopupMenu, ArrowStepping and the SelectionChanged signal. In this file the work is mostly mechanical. The two sort-by-date spots now read SortByDate back from the model, so the photo-date flag still follows whatever the model holds.

The destructor needs care. The callbacks are lambdas over this, and the grid can outlive the page, so they have to be cleared where they now live, on the model. Clearing the old grid members would no longer compile, and a forwarding shim would hide that mistake. The disconnect of FGrid's Qt signals stays as it is, because SelectionChanged still comes from the grid. The override cursor is restored when FBusyReadings is not empty, and that logic stays the same.

Other callers have to move too. SetupGridEvents and the Collecting check in CreatePlayList, the play window's filter, and the shell grid and page tests that use Enumerate, MyComputerNode, RecycleBinNode, ReadPhotoDates and the hooks all need updating. The existing tests should still pin the behaviour down. Sort by date should still reorder by photo recording date and then go back to name order. Filtering should still keep folders first. Reading folders should still show the busy cursor and the "Searching:" and "Collecting:" texts through hooks that are wrapped on the model.